When the callback passed to readEntries keeps or takes an entry's fields, the reader's next write into that reused field buffer goes through a detach or a regrow rather than a plain overwrite. We want each field buffer to be overwritten in place only when the reader owns it alone and it is already large enough; otherwise the field should get a fresh buffer sized to the line.

Right now each parsed line is written into entry.field(field) by resizing the QByteArray and copying the line in with std::memcpy. That is cheap only while the reader is the sole owner of a buffer that already fits. The take callback may copy a field, which leaves the buffer shared, or move it out, which leaves an empty array. In the shared case, the resize and the non-const data() call probably detach by duplicating the old contents, only for the memcpy to overwrite them. In the moved-out or too-small case, the buffer has to grow, and its final capacity is then left to the growth policy rather than set by the line.

So I keep the in-place path only when isDetached() holds and capacity() >= line.size(). In every other case I assign line.toByteArray(), which builds a new array holding just the line. Empty lines still work: the memcpy is skipped and toByteArray simply gives an empty array. A test should feed a consumer that copies entries and one that moves fields out, and check that every field's contents are correct and that the retained copies are not changed by later lines.